Tests and fuzz harnesses today keep sealed API keys away from the user's real key file by overwriting the XDG_CONFIG_HOME environment variable. That changes state for the whole process, leaks between tests, and does not fit two services running in one process. Each set of services should have its own secret location chosen when it is set up, so tests and fuzzing stay isolated.

Right now where the secret key lives is a property of the process: the config tests call setenv("XDG_CONFIG_HOME") in SetUp, and the fuzz scratch folder sets it too. The settings test saves and restores the variable around one block. This is fragile. It is global, not thread-safe, and the "other account" test has to swap the variable to stand for a second user. Decoding config.json goes through decodeConfig(text, log), and that probably reaches the process-wide key location inside. Instead, ServicesSetup gains a secretDir, Services exposes secrets(), and decodeConfig takes the secrets explicitly. The real binary passes platform::defaultSecretDir().

In this test file the fixture builds its Services with a secretDir under the temp app folder. The two decodeConfig checks, for the full-disk case and the concurrent-save case, now pass services.secrets(). They must use secrets from the same secretDir that saved the file, or the groq key would not come back as "gsk-old-key-0001". Other suites need the same update. The "unprotectable" case becomes a second Services whose secretDir cannot be sealed, and the other-account case becomes a second Services with a different directory. Tests should confirm that a round-trip through one Services' secrets gives back the stored key and that the saved bytes still match.